The sample grid, in the live window and in the data browser, gives every column the same fixed width of 1100 twips. Longer captions such as "Avail. Power" or "Temp. Coeff." and the texts of a row, such as the date, can be wider than that, so they are cut off on screen. Columns should be at least as wide as their caption and as the texts of the first sample. This should hold whether the first sample is appended on its own or arrives with a whole query. A column whose texts are short should keep its 1100 twips.

Today the append grid test sets placeholder captions "c0", "c1" and so on, and checks that column 25 is twips(1100) wide. With captions that short, the test says nothing about whether a real caption fits its column. So the first thing I change is to give the test the grid's real English captions, from "Nr." to "Inv. Effic.". Caption 22 then reads "PRp" instead of "c22". The existing check that column 25 is 1100 twips wide right after the captions are set should still pass: "Inv. Effic." probably fits in that width, and the grid has no rows yet.

The wanted behaviour has two triggers, because a grid gets its rows in two ways. The live window appends one sample at a time with appendSample. The browser hands over a whole query at once with setSamples. In both cases the first sample should set the widths, from its own texts and from the captions. I mean to drive both paths through one loop, with a SCOPED_TRACE per way, so the assertions are not written twice and a failure names the path that broke. Each pass builds a fresh view with an English UK locale. That makes the date render as "30/06/2011" and the time as "10:00:00", which are the wide texts I care about.

To decide whether a cell shows its text whole, I have to copy what an item view actually needs: the text's horizontal advance plus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. I measure captions with the header's font metrics and cell texts with the view's, since the two fonts may differ. I use at-least comparisons rather than exact widths, so the test does not depend on platform fonts. The one exact check is column 0, the "Nr." column. It must stay at twips(kGridColumnTwips), which shows that widening happens only where a text needs it and that narrow columns keep the default.

The edge cases I want the test to pin down are these. Captions must fit both before any sample arrives and after the first sample has resized the columns, so that fitting to cell texts never shrinks a column below its caption. Column 23, the result, must fit "FAULT". Columns 1 and 2 must fit the date and the time. For the fitting code itself, it should probably size columns only on the first sample, so the layout does not jump on every append. I still need to decide whether a later, wider value should widen a column or be left clipped.

Widening the columns changes how the grid looks, so the screenshots of the live grid and the browser need taking again. The tests around them are being rearranged too: the realtime three-samples screenshot moves into the saved-file test, and the browser screenshots into the chart hover test. I should check that those merged tests still cover what the removed ones did, such as the "---" cells and the decimal separator, and nothing more here.